Many windows, including the charge slip sequence number dialog, hardcode "Arial" as their font family. On systems without Arial, Qt substitutes whatever it finds, so the dialogs look inconsistent. These windows should use one shared, configurable window font family so the UI looks the same across machines.

Today the frmChargeSlipVerification constructor builds its dialog font as QFont with the literal "Arial", sets it to 9.75 points and applies it to the whole dialog. The same literal is repeated across many forms: in QFont constructors, in a setFamilies list alongside "DejaVu Sans", and inside stylesheet font declarations. If Arial is missing, each place falls back on its own, and there is no single place to change the family. The fix is to ask a shared helper, ui::windowFamily() from platform/ui/Fonts.h, for the family name and pass that wherever "Arial" is written now.

I keep each caller's point size, bold and italic settings as they are and only swap the family. I don't build a shared QFont factory, because sizes and styles differ per window. For this file I only need the include and the one constructor call. Stylesheet callers need the name substituted with arg(). A test should check that the dialog's font family equals ui::windowFamily() and that its point size stays at 9.75.